Scrolling quickly through the watermark pane's list makes every row that flashes past ask the preview worker for its thumbnail. On a small machine this keeps the worker, and the window's own core, busy rendering pictures nobody will see, and scrolling stutters. Thumbnails should only be fetched once the list comes to rest, and rows long scrolled past should stop piling up.

Right now `want` appends each painted row's key to `waiting_` and calls `sendWaiting` at once, so during a fling every row that paints is offered to the worker as soon as one of the `kAtWorker` slots frees up. `thumbnailReady` also calls `sendWaiting` after each answer, which keeps the pipe full mid-scroll. Whether `sendWaiting` already skips rows that `isShown_` says are gone still needs a look. Even if it does, it only checks them once a slot frees up, and the queue itself grows without bound. I want a debounce. A single-shot `QTimer` with a short settle interval gets restarted by every `want`, and its timeout sends the waiting rows.

`thumbnailReady` should only refill while that timer is idle, so answers arriving mid-scroll don't start new work. `wantNow` stays immediate. I also cap `waiting_` at a generous size larger than any screen, dropping the oldest and removing them from `waitingKeys_` as well, so a later paint can queue them again. Tests should pin down three things: nothing is sent until the rows have stayed still for the settle interval; an answer during scrolling sends nothing; and overflow drops the oldest keys, which can then be wanted again.